When the sensor's interface tab is open, the link to the device can drop because nothing is exchanged while the user only looks at or edits settings. The tab should keep the connection busy, reading on a regular interval the whole time it is shown, so the session stays open.

Right now the interface page builds its config groups (Modbus Settings and the other sections) and does no traffic of its own while it is on screen. An idle link can probably time out, so a user who opens the tab and takes a while to edit values may find the device gone. I want the page to own a periodic reader, taken from the shared keep_alive_reader header, that starts when the page comes up. The page should expose it through an accessor, keepAlive(), so tests can check it. I think one small shared component is better than adding timer logic inside the page, since other tabs may need the same behaviour.

The period should be 10000 ms. The reader also has to stop, or be torn down, when the page is hidden or destroyed. That path still needs a look. The existing test loops over every shipped sensor, so it should check for each one that keepAlive() is active right after makePage() and that its interval() is 10000 ms.